After every key the main window refreshes the state of all its command actions. It sets each action's enabling, and its check where the command rules give one, even when nothing has changed since the last refresh. The actions are spread across memory, so touching every one after every keystroke is wasted work. A refresh should leave an action alone when the rules would set exactly what they set last time. It must still restore the rules' state whenever anything else has changed the action's enabling or check in the meantime.

Today UpdateCommandUi walks m_actions and calls ApplyCommandUi for each one. ApplyCommandUi always calls setEnabled. When the rules give a check, it also calls setCheckable and setChecked. For a command the text window handles, it simply enables the action. Only the rule texts are already cached, in m_ruleTexts, so that an unchanged text is not converted again. The enabling and check have no such memory, so every refresh writes to every action.

I want to remember, per action, what the rules last set: whether that is known, the enabling, and the check, with -1 meaning none. I'll keep it in a vector, m_appliedUi, parallel to m_actions. The index lookup is cheap, and it matches how m_actionAvailable is kept. A small lambda inside ApplyCommandUi skips the calls when the memory is known and equal. Otherwise it sets the state and records it. The text-window branch goes through the same lambda with check -1. The pointer parameter defaults to null, so any other callers keep setting unconditionally. I could instead compare against the action's own isEnabled and isChecked. But the point is to avoid touching the scattered QAction objects at all, so the remembered state has to live in a compact array of our own.

The hard part is knowing when the memory goes stale. If anything else calls setEnabled or setChecked on the action, the record no longer matches what the action shows. So in MakeAction I connect the action's changed signal. The handler finds the index with PlaceOf and marks that entry unknown. QAction emits changed when its enabled, checkable or checked state changes, among other properties, and our own setters do the same. That is why the lambda writes the record only after the setters run, so our own emission does not leave the entry unknown. Adding an action shifts the indices, so MakeAction clears m_appliedUi along with m_actionAvailable. The refresh then re-creates it sized to m_actions, all unknown, whenever the sizes differ. The index check in the handler covers the time between a clear and the next refresh. The recent-file entries still return before any of this runs.

The test should open a score and refresh once so the state is known. It should then cover an enabled command, a disabled one, and one with a check. For each, it flips the enabling and the check behind the refresh's back, sends a key, and expects the rules' state again. It should do this over several keys, so a skipped refresh is caught too.